vrnrecover always writes its recovery into a folder, so getting a dump into PostgreSQL or SQLite means writing files first and then loading them by hand. Users want `-o -` with `--format postgres` or `--format sqlite` to send a single loadable stream to standard output, so that something like `vrnrecover --format postgres -o - DUMP | psql -d NEWDB` works. For that, nothing else may reach standard output. The closing summary should say the recovery went to standard output, and it should state which character set the data was converted from to UTF-8.

Today RunHost writes its closing summary to `out`, which is standard output. It treats whatever `-o` names as a folder: it refuses an existing non-folder, probably creates it, places `recovery.log` inside it, and passes it to the library as `output_folder`. With `-o -` all of this would go wrong. A folder literally named `-` would be made, the SQL would land in files, and the summary text would mix into anything piped after it. The parser and the library are gaining stream support elsewhere: `options.Stream()` in the options, `VRN_STANDARD_OUTPUT` in the call flags, and a check in the library that the format is postgres or sqlite. The host side has to stop treating `-` as a path and keep standard output clean.

For the output problem, I rebind rather than edit each write. I rename the parameter to `standard_out` and bind a local `out` to `err` when streaming and to `standard_out` otherwise. Every existing `out <<` in the summary then goes to standard error without touching it, and a later summary line cannot leak into the stream by accident. I do the binding right after parsing, because `options.Stream()` depends on the parsed options. Usage problems already go to `err`, so that path does not change.

Next I compute `stream` once and add it to every condition that assumes a real output folder. The not-a-folder check and the folder preparation are skipped. Creating the target's parents is skipped too. That guard already needs `options.output` to be empty, so adding the stream check there only makes the intent explicit. When no `--log` is given, the log falls back to the temporary `vrnrecover-<pid>.log`, the same path `--list` uses, instead of `-/recovery.log`. The flags get `VRN_STANDARD_OUTPUT`, and `output_folder` is null when streaming, so the library never sees `-` as a path.

The summary needs two changes. "into <folder>" becomes "into standard output". The "(incomplete: see INCOMPLETE there)" note is dropped when streaming, because there is no folder holding an INCOMPLETE file. The error line for a partial recovery still goes to `err`, so the user still learns of it. I also add a "character set: … (converted to UTF-8)" line. It resolves `options.charset` through `values::CharsetByName`, falls back to `values::kDefaultCharset`, and is printed for every format except T-SQL. The T-SQL output is probably not converted, so a conversion line there would mislead. The parser now rejects unknown charset names, so the fallback only applies when no `--charset` was given.

Edge cases: `--list` with `-o -` is refused by the parser, and the library also ignores the stream flag under list-only. The sqlite stream holds a single database, so the parser requires `-d`, and the sqlite writer refuses a second database during the run. A failure partway through leaves a partial stream on standard output. The non-zero exit code and the message on standard error are what the user relies on then.

Tests should run `--format postgres -o -` and check four things: standard output holds only the SQL stream, the summary with "into standard output" appears on standard error, no `-` folder is created, and the log path the summary reports is the temporary one. Without `-o -`, the summary must still go to standard output. The character-set line should name the default when no `--charset` is given, should name the chosen set when one is, and should be absent for T-SQL. `--list -o -` and an unknown charset should both exit with the usage code.